When an app's [Ready] rule is "output TEXT", nothing reports readiness today: the process that captures the app's output never learns which line to look for. The manager should be told the app is ready once that text appears in its captured output, so dependents can start.

Right now CaptureArguments builds a fixed list of five words: the capture option, the path, maxBytes, backups and the timestamps flag. ParseCaptureArguments rejects anything whose count is not kArgumentCount or whose first word is not kCaptureOption. The readiness text and app name never cross into the capture process, so it cannot watch for the line. I am adding a readyLine field to CaptureSettings. StartOutputCapture fills it only when the ready kind is Output. CaptureMain feeds each read into a watcher and calls TellManagerReady on a match.

I would rather keep the ready-line words optional and trailing than widen the fixed count. Then the five base words and their order stay untouched. The parser strips the extra words before the existing count check. The ready-line helpers still need a look to confirm that an empty ReadyLine appends nothing. A test should round-trip CaptureArguments through ParseCaptureArguments both with and without a ready line. It should also check that the plain five-word form still parses.